The parameterized CRC test cases get names that CTest cannot rely on. By default gtest prints the CrcCase parameter as raw bytes, which gives an opaque, unhelpful name. Each case should instead be named by its input bytes and expected CRC in hexadecimal. That name should stay the same from one build to the next, so CTest can list, select and report the cases reliably.

CrcTest is a TestWithParam over CrcCase, which holds a CByteArray of input bytes and a uint16_t crc. With no printer defined for CrcCase, gtest falls back to dumping the struct's raw memory. That dump includes the internals of the byte container, so the text probably carries heap pointers that change per build or run. CTest keys cases on these names, so they need to be readable and stable.

I'll define PrintTo for CrcCase in the same anonymous namespace, where argument-dependent lookup finds it. It writes the input bytes as uppercase hex pairs, or "nothing" when the array is empty, then "_gives_", then the CRC as four hex digits via snprintf. This keeps the name deterministic and free of punctuation other than underscores. I need <cstdio> for snprintf. Hand-rolled hex avoids relying on stream formatting state. The other test file gets a similar printer for its dump cases, so the approach matches.

One edge case: two cases with the same bytes and CRC would get the same name. They would be duplicates anyway.